When an internet send of a remote programming command fails over both HTTP and FTP, the command file stays in the command folder. A later poll could then send a command the user was told had failed. A failed send should leave no command file behind.

Today, when the remote program dialog runs in internet mode and both routes refuse the file, it shows "Upload failed", ends with cancel, and keeps the file in the command folder. The test for this asserts that the file still exists, and it later removes the file by hand before trying the FTP path. That is the wrong promise. The user has been told nothing was sent, yet a file waits where another program reads. The delivery code should delete the file on failure. The command delivery test, as changed alongside, expects the file to be gone before the "Upload failed" box appears, so the order matters: remove first, then tell the user.

In this dialog test, the failure case should now expect the file to be absent. The manual removal before the HTTP-refused, FTP-accepts case then becomes unnecessary, which also confirms that cleanup happens without help. Half-written files are probably handled in the command file writer separately. The end-to-end test should check that no Upload file of any name is left.